When a fetched listing page is saved to the temporary HTML file and opened in the browser, the browser can guess the wrong character encoding for the local file. Non-ASCII text then shows up garbled, and a form on the page can submit mangled characters. The page should display, and submit, exactly the characters that were fetched.

Today writeTemp appends CRLF to the page, converts it with toUtf8, and writes those bytes atomically to TempFile in the program directory. Nothing in the file itself tells the browser that the bytes are UTF-8. The browser therefore falls back on whatever charset the page declares, or on its own guess for a local file, and either can disagree with what we actually wrote. The fix is to prepend a UTF-8 byte-order mark. A BOM outranks both the page's declared charset and the browser's heuristics. I could instead rewrite or insert a meta charset tag, but that means editing the page's markup, and a meta tag still ranks below the BOM. Writing three bytes in front leaves the page text untouched.

The write-failure path is unchanged and still throws CommandError 75. I'll add a short comment explaining why the BOM is there. Any test that compares temp.htm byte-for-byte, such as the item-status tests in the status CLI and database suites, now has to expect EF BB BF in front of the page plus CRLF.